Replies that are on their way sometimes get cut off. A request waits a fixed, time-scaled budget for its reply and then gives up or retries. On a loaded machine, or where the serial read is handed across threads, a complete reply can come a few milliseconds after that budget. A long reply still arriving when the timer fires is lost too. These waits fail even though the device answered. Each reply wait should allow for the lateness the link has actually shown. It should keep waiting while bytes are still coming in, but within a bound, so that line noise cannot hold the wait open for ever.

Today `WireSession::wait` starts a single-shot precise timer at `scaled(timeoutMs)` and quits the nested event loop when it fires, or earlier when `m_wake` is called. `request` clears the receiver, sends, and waits with `Wait::Reply`. `onReply` stores the frame and wakes the loop. The timeout is nominal: `replyTimeout` covers wire time at 9600 baud, the read settle and some device think time, scaled by the time model. Nothing in it accounts for delay that belongs to this machine, such as thread hand-offs or load. A reply that was fully on the wire in time but delivered a little late counts as a miss.

The budget needs some slack, and the right amount differs from machine to machine, so I will measure it. When the matching reply arrives in `onReply`, I can compute what it should have cost. That cost is the request bytes plus `FrameOverhead` plus `ReplyLength`, times `ByteMs`, plus `TurnaroundMs` and `SerialDriver::SettleMs`, passed through `scaledExact`. I compare it with a `QElapsedTimer` started just before the send. The amount by which real time exceeded this becomes a running maximum, `m_lateMs`, logged under `lcLink` when it grows. The margin added to reply waits is three times that maximum, with a floor of 10 ms. The factor is there so that one slow hand-off seen early covers the later ones. The margin goes into reply waits only; pauses keep their plain scaled duration. I considered simply raising `ReplyMarginMs`. I reject it because every failure path would then wait longer, and a fixed number would still be wrong on some machine.

The second half deals with replies that are partly received when the budget runs out. `m_bytesSeen` already counts arrivals. When the timer fires during a reply wait and that count has changed since the last look, I re-arm the timer for `ArrivingMs` plus the margin instead of quitting. I keep doing this until an extra allowance of three budgets is used up. Any wait can therefore last at most four budgets in total, and steady noise still ends it. The timeout lambda captures the loop, the timer and the locals by reference, which is fine because all of them outlive `loop.exec()`.

Edge cases. The late value can be negative, and it then leaves the maximum alone. A reply from the wrong device ID returns before the measurement, so it does not skew lateness. Over HID, bytes may not count toward `m_bytesSeen` in the same way; that still needs a look, and if so the stretching simply never triggers there. Lateness is measured only on replies that actually arrived, so a dead link never raises the margin.

The header needs the new members, a `lateness()` accessor for tests and diagnostics, and updated comments on `request` and `replyTimeout`. A test should check several things. A simulated link that delivers replies late should succeed on later requests after the first late one has been measured. A reply that dribbles in past its budget should still be received. Constant noise with no valid frame should end the wait at no more than four budgets. Pause waits should be unchanged.